The main window has no way to open a terminal to the packet TNC. Users need a "TNC terminal" menu command that opens and closes the terminal. It should show the controller's output, accept typed commands, and keep its port settings across sessions.

The core already seems to hold a TNC terminal (the test reaches it through r.core->tncTerminal()). The main window header declares and hands out the other child windows, such as the spot window, the CW speed dialog and the test-lines dialog. The TNC terminal gets no window and no accessor, so nothing in the UI reaches it. I'll follow the spot window pattern. The header includes ui/tnc_window.h, keeps a private TncWindow* tncWindow_ that starts as nullptr, and exposes it through a public tncWindow() accessor so tests can drive it. The constructor creates it next to spotWindow_. The menu action toggles it. The toggle has to tolerate a null pointer only if the action fires before construction ends, and it probably can't.

The test should pin down several things. Toggle shows the window and opens the terminal. The status reads "No port (Settings...)" when no port is set. Typed text is echoed before the controller's bytes. A spot line from the controller reaches the spots list. Changing the speed in the dialog applies 4800. Toggling again closes the window and writes the speed back to the store.